The fault-injecting connection can only aim a failure at a kind of call and the nth occurrence. It cannot target one particular query, such as the task-link check on V_MV_CPTETAREAS. So we cannot test that a failed, ignored link check writes no duplicate link. Being test-only code, it also belongs with the test support code.

Today PlanDeFallas::DebeFallar takes only the call kind. It counts every call of that kind, or every call when the kind is Cualquiera, and fails on the nth one, or from the nth on when the failure is persistente. ConexionConFallas::Execute already has the text in hand but passes only ClaseDeTexto(text). Picking the nth Consulta would be fragile, because any reordering of queries in the import shifts the count. I'm adding a text fragment to Falla and giving DebeFallar and QuizasFallar the text. When the fragment is non-empty and does not appear in the text, the call returns before it is counted, so n counts only the matching calls.

An empty fragment keeps today's behaviour, and the parameters default to "". Existing brace initialisations of falla get an explicit "" as the fifth member. The header moves under tests/support, so every include changes, this file's included. The new test should fail the first V_MV_CPTETAREAS query, ignore the dialogs, and assert exactly one failure, no "Atención" refusal and an unchanged set of links.